The installer controller has several race and ordering gaps. A reboot can be requested at any time, even before an install has finished, after one has failed, or in a dry run. An install can start while the catalog query is still running, even though the query can still change the choices and mount media. A refresh can run during an install and mount media the install is about to discard. With --reprovision-ufs, a device can be erased even after the person has picked a different target while the check or discovery was still running.

All of these should be refused or withdrawn, each with a clear log line.

Today `request_reboot` flips `reboot_requested_` with an exchange and then sets `closing_` under the lock. It never looks at the phase. So a reboot during discovery, during an install, after a failure or in a dry run closes the installer and fires the exit listeners. The state already has `can_reboot`, and I want the reboot gated on it. The check and the `closing_` write should happen in one locked step, so that a request racing an install's end cannot slip through. The atomic stays, because `reboot_requested` is read without the lock. Now it is only set under `state_mutex_`, after a cheap early-out and a recheck inside the lock. A refusal logs either "cannot reboot: a dry run installs nothing" or "cannot reboot: no install has completed" and closes nothing.

The install and the catalog query don't see each other. `catalog_query_running_` is an atomic that sits outside the state lock. So `start_install` can accept a complete selection while the query is still running, and the query can still rewrite choices or mount media. I'll make that flag a plain bool under `state_mutex_`, so both gates read it in the same critical section. The install refuses with "cannot start install while the catalog query runs". The query refuses with "cannot refresh the catalog while an install or reprovisioning runs". The query's end also has a gap. Ready is currently set inside `run_catalog_query`, before the flag clears. That leaves a window where the phase says Ready but an install would still be refused. So `query_catalog` should clear the flag and leave Discovering for Ready in one locked step, and the body should stop marking Ready itself.

Install and reprovision currently each copy the same gate: check `closing_`, check their own rule, set the phase, bump `operations_running_`, then start a job wrapped in `RunningOperation`. Rather than adding the query check to both copies, I'll fold them into one `begin_operation`. It takes an operation kind, a refusal callback evaluated under the lock, and the job. The closing message stays specific to each kind. `start_install` becomes a refusal lambda plus its job body.

Then there is --reprovision-ufs. `request_reprovision_once_ready` queues a bare `UfsDevice` and starts it at Ready whatever the person did in between. If another target was picked during the check or while waiting for discovery, the old device still gets erased. I'll rename the entry point to `reprovision_unasked` and queue requests that carry a `confirmed` flag. An unconfirmed request proceeds only if the device is still the selected target, or has no block device, since no target choice is about such a device. That test runs under the lock both when the request is made and when it starts, and a failure logs "{}: no longer the selected target — not reprovisioned". A prompt the person confirmed is marked confirmed, so a later choice doesn't withdraw it. `confirm_prompt` also routes through the once-ready path, because a blank-device question can arrive during start-up. To support the "when made" check, `store_ufs_check` returns whether it actually stored the report.

Leaving discovery hands back the queued requests, and they start outside the lock. `leave_discovery` returns them, and `start_reprovisions` runs them through `begin_reprovision`, where the target rule is checked again.

Tests should pin down the following:
- A reboot is accepted only for Done in a real run. Every other phase, and dry-run Done, logs its own reason and leaves installs possible.
- A reboot requested during an install that then fails stays refused.
- An install is refused while the query runs.
- --reprovision-ufs spares the old device when another target is picked during the check or while waiting for discovery, but still reprovisions a blank device.
- The existing reboot test now needs a real run set to Done.